The study history window groups past attempts by exam title. When an exam is later shown under a new title, its history splits into two entries in the exam filter. Attempts of the same exam should stay together under one entry, labelled with the title of its newest attempt.

Right now reload() fills examChoice from m_store->examTitles(), and each title serves as both the label and the item data. The store then filters attempts by matching exam_title. A renamed exam therefore appears as two entries, each showing only part of its attempts. The store is moving to grouping by exam kind. Its exams() call returns groups that each carry a kindId and a display title, and attempts() and sectionTrends() now take a kind id. So the combo box has to show exam.title but store exam.kindId as its data. Otherwise the chosen value passed back to the store would be a title and would match nothing.

chosenExam() still reads the item data, so the restored selection via findData now compares kind ids. Previously saved title selections probably just fall back to index 0, "All exams". The empty-string "All exams" entry stays, since an empty kind id still means every exam. Tests should pin down that a renamed exam's attempts form one group under the newest title. An attempt without a kind should be grouped under the kind its title matches. A title that no kind has should form its own "title:…" group.